The service misbehaves in two situations. If its standard error goes to a pipe that nobody drains, a stop signal can hang instead of stopping it. If the open-file hard limit is lower than the configured connection cap, clients beyond what the limit allows wait for a descriptor that never comes instead of being turned away. The service should always stop on a signal, whatever state the log is in. It should also cap its connections to what the descriptor limit allows, say so in the log, and answer the excess at once with 503.

Right now the signal path in `Vigia` prints "signal N received, stopping" and "stopped" through `std::cerr`, and so does the certificate-reload callback. If stderr is a full pipe, that write blocks. The thread that handles the signal then never reaches `para_()` or `std::_Exit(0)`, and the service ignores the stop. I'm moving these messages to `escreveSemPrender(STDERR_FILENO, ...)`, which writes without blocking. Whatever header provides it probably needs a look, maybe the new `RegistroDeAcesso.h` include. The final "stopped" line at the end of `serve` gets the same treatment. A lost log line costs far less than a service that won't exit. Startup messages can keep `std::cerr`, because nothing waits on them.

`descritoresPara` today asks for `min(rlim_max, conexoes + 64)` and returns nothing. When the hard limit is smaller than that, `limites.maxConexoes` still admits more connections than there are descriptors. Accepts then fail, and a client waits instead of getting the 503 the cap path already gives. There's also a small bug: on `setrlimit` failure the code has already overwritten `limite.rlim_cur`, but that value is discarded anyway.

My plan is to make the function return the connection count that actually fits. It tries the raise on a copy and keeps it only if `setrlimit` succeeds. I'm counting the service's own descriptors as a named constant of 32, which covers the listening socket, event loops, log, state file, scale and its library, the broker, and one spare to accept-and-refuse. That replaces the loose 64. If the current limit is `RLIM_INFINITY`, or `conexoes + 32` fits, the function returns `conexoes` unchanged. Otherwise it returns `rlim_cur - 32`, floored at 1 when the limit is 33 or less. It logs the reduced figure and the limit, pointing at `ulimit -n`. If `getrlimit` fails, the count stays as configured. I considered just warning and leaving the cap alone, but that keeps the hang. Shrinking the cap reuses the 503 path the server already has. To make this work, `limites` in `serve` becomes a copy of `opcoes.limites` rather than a const reference, so `maxConexoes` can be rewritten before anything reads it.

At the same time, metrics move out of the scale service. `serve` now owns a `Metricas` instance. `Leituras` takes the metrics, and the scale's reader is registered through `leituras.adiciona({}, ...)`, with the empty key meaning the scale named by the configuration. `Leituras` no longer gets `limites.intervaloEventos`, but the routes' context still does. `ContextoDasRotas` takes `metricas` plus a new callback for `servidor->linhasPerdidas()`, which probably exposes the log lines the non-blocking writes drop. `Publicador` is built from `metricas` and `leituras` instead of `servico` and the queue. All of these constructors and the context struct need to change to match.

Shutdown order stays the same: `leituras.para()`, then the publisher reset, then `vigia.servidor(nullptr)`. I'm only rewording the comment so it says why. The readings stop first, so none is handed to the publisher while it is leaving the broker.

For tests, I want `descritoresPara` covered with a soft and hard limit set low in a child process. It should return the limit minus 32, or 1 at the floor, and print the message. With a generous limit it should return the input unchanged. Beyond that, a service whose stderr is a pipe that nobody reads, with the pipe filled up, must still exit on SIGTERM. And a connection over the reduced cap should get 503 right away.